Our routing and network setup code reads router settings through a bare section number 0, and each file declares its own command-buffer size under a different local name. A reader cannot tell which settings store is meant, and the buffer sizes drift apart from file to file. I want every settings read in the static routing code to name the router section, and route command buffers to use one project-wide size. Behaviour must not change.

The static routing code reads "RoutingRules" and "OperationMode" with qavo::setting and qavo::settingIs, passing a literal 0 as the section. It builds route add and delete commands into char arrays sized by kRouteCommandSize, a local constant. The same literal 0 appears across other files such as the WAN interface lookup, the link probes, LAN setup and management init. Three of those files also keep their own command-length constant (kCommandLine, kProbeLine, kLanCommandSize). Nothing is broken. The cost is that 0 says nothing about which settings store is read, and the buffer sizes are scattered. I am replacing the literal with qavo::kRouterSection, and the route buffers with qavo::kCommandSize, across all these files in one pass, so the convention stays uniform. The alternative is a named constant local to each file. That is the pattern already causing the drift, so I reject it.

The key risk is a silent behaviour change. kRouterSection must equal 0. kCommandSize must be at least as large as kRouteCommandSize was, because buildRouteAdd and buildRouteDelete write into these arrays. They probably take the array by reference to its declared size, so their signatures may need to follow the new constant. I still need to check their declarations, and to remove kRouteCommandSize if nothing else uses it. A test should confirm that staticRoutingInit, addStoredRoutes and getIndexOfRoutingRule give the same results for empty and non-empty RoutingRules. It should also confirm that WAN rules are still skipped when OperationMode is not "1".